Loading a catalogue does one heap allocation for every data line kept and another for every entry key. Each allocation also carries per-string overhead. Large data folders therefore load slowly and use far more memory than the text needs. Loading should keep the same entries, fields and keys, with views that stay valid for the catalogue's lifetime, but with much less allocation churn and memory overhead.

Right now `Catalogue::Load` moves each data line into `lines_` and resets `line` to a fresh `AnsiString`. It then splits the kept copy into fields, and `e.Fields` are trimmed views into that string. The key from `Key(e.Name())` goes into `keys_`, and `e.Key` views it. So there are at least two owned strings per entry, plus container bookkeeping. I also need to check what container `lines_` and `keys_` are. If either is a vector, short strings stored inline would move when it grows, leaving earlier views dangling.

I'll give `Catalogue` a simple bump arena instead. `Keep` copies text into the current block and returns a view of the copy. When the text doesn't fit, it allocates a new block of `max(1 << 20, size)` bytes. The tail of the old block is abandoned, which is acceptable waste. Oversized lines get a block of their own. Empty text returns an empty view without touching the blocks. The blocks are held as `unique_ptr<char[]>` in `blocks_`, so their addresses stay put when `blocks_` grows or when the catalogue is moved out of `Load`.

The header needs `blocks_`, `next_` (starting at nullptr) and `blockFree_` (starting at 0), and `lines_` and `keys_` go away. Because of the `unique_ptr` members, `Catalogue` can no longer be copied, so I need to check any copies elsewhere. Since `line` is no longer moved from, I drop the reset and rely on the next read to overwrite it, which I should confirm. Tests should check that all field and key views match the source after loading many lines across a block boundary. They should also cover a single line longer than one block and an empty key.